Loading the data files on a large profile is slow, and it uses far more memory than the uncompressed bodies need. Loading should cost close to plain zlib inflation of the bodies, and peak heap should stay within a small multiple of their size. That way big profiles open quickly.

Today every FieldReader accessor (Int32, Byte, Flag, ShortText, Bytes) is an out-of-line call in the .cpp file. Each read goes through need(), which bounds-checks and throws field_error. These accessors run once per field across hundreds of thousands of programmes, so the call overhead and the throw path in each one add up. The channel and mark loops also build a std::string for each start and finish text, only to parse it. On top of that, read_body copies the compressed bytes into body.bytes and then inflates in place. That keeps several full-size buffers alive at once.

I'll move the hot accessors into the header as inline code. The bounds failure becomes a [[noreturn]] static fail() that stays in the .cpp, so the common path inlines cleanly and the throw stays cold. Bytes() still reports a short read exactly as need() did, with the same message. I'll add ShortTextView, so the loops can parse texts in place while the body is alive. The body becomes an unfilled ByteBuffer that the section is inflated into without a copy, so the FieldReader constructors now take view(). A benchmark should compare load time against plain inflation and peak heap against body size. Truncated input should still throw field_error.